Searching a tree that reaches a kernel file such as /proc/kmsg makes the search hang. That file looks regular, but reads of it wait for new messages. Such a file should fail its read and be reported, not stall the run. This should hold for every reader of searched files and for paths at any depth.

Today openRegularFile opens with O_NONBLOCK so that a FIFO or device cannot block the open, refuses anything that is not regular, then clears O_NONBLOCK again. /proc/kmsg passes fstat's S_ISREG check, so its descriptor ends up blocking and read waits forever. readFully makes this worse: on EAGAIN it clears O_NONBLOCK and retries. There is also a second openRegularFile in the engine namespace that does the same reset. I'll keep the descriptor non-blocking, drop the EAGAIN fallback so that readFully returns what it has, or -1, and remove the engine copy so that every reader goes through one function. Matching paths under /proc by name would be fragile, and a timeout would still stall each such file. Linux ignores O_NONBLOCK for ordinary regular files, so normal reads should be unaffected. A file system that honoured the flag would now report an error instead of blocking.

"At any depth" also needs openPath to work past the first stretch. Repeated slashes must be skipped so openat does not ignore dirFd. A trailing slash should reopen the last directory as ".". Intermediate directories can be opened with O_PATH. Tests should run the program on /proc/kmsg, which probably needs privilege, and check that it ends with an error instead of hanging. A running-program helper that can signal and kill the child keeps a hang from freezing the test. Other tests should cover doubled and trailing slashes.